A held switch (a time switch, controller, room temperature time switch or key whose value is locked) shows in the grid with a reason why it cannot be changed. Enter on it already brings up the box that gives the reason. The arrow keys do not. On a choice or a number, Up, Down, PageUp, PageDown and F4 still act as the way to step the value. On a held row they should give the same refusal as Enter. After any refusal box, the person should be back on the same row with no editor open. The cell should also look read-only, so the lock shows before anyone tries to change it.

Today keyPressEvent in TDrawGridSEView checks RefusalOf(row) and ChangingKey(*event). ChangingKey looks only at the key: Enter, F2 or a character. An arrow on a combo or spin cell gets past the refusal check and reaches the normal handling. There it either steps the held value or moves the active cell away, and the person gets no reason. Arrows cannot count as changing keys everywhere, though. On a plain text cell, or with Ctrl held, they have to keep moving around the grid.

So ChangingKey needs to know the cell as well as the key. I will pass the active cell from grid_.GetCell. The column is clamped with std::max against GetFixedCols, because a click on column 0 can leave the active column in the fixed area, and the value lives in the first non-fixed column. Up, Down, PageUp, PageDown and F4 count as changing only when the cell is a ckComboBox or IsSpin holds, and Ctrl is not pressed. That matches what the cell's editor would do with those keys. I would rather leave the cell kind out of the caller, and keep the rule in one place next to the other changing keys.

There is a second problem after the box. platform::MessageBox opens its own window, and that window takes the active cell with it. Restoring focus alone is not enough, so I also call SetActiveCell(column, row) again. That call is guarded by row being in range, in case the model changed while the box was up. The QPointer check on self stays as it is, in case the view is destroyed during the box.

The test, TheSwitchIsReadOnlyAndSaysWhy, should pin down several things. The cell has to be drawn in CellReadOnlyColor: I grab the viewport and sample a pixel near the right edge of the value cell, at its vertical centre, and compare it with platform::ToQColor of that colour. That needs the SystemColors header and QImage. Then, after the click, the test presses Return, Down and Return. After each key it checks four things: exactly one box, and that box names the function; the active row is still the switch's row; and no editor is open. The first Return alone would not catch the Down case. The second Return catches a lost active cell, which would otherwise show up as no box.

I will also add a ControllerOwnLine case, where the controller's switch sits on its own line rather than in the next column. That covers the other layout of the same held function. The state and block-read expectations at the end stay unchanged. Whether the other switch kinds are combos or spins decides whether Down is tested meaningfully for them, and that is probably true but still needs a look.